The SDL backend hard-codes the application's smallest window size (360 by 480 points). That number belongs to the application's screen layouts, not to the platform layer. The application should state its own minimum window size, and the backend should honour it. When no minimum is given, no minimum should be applied.

Today the backend's source file holds kMinWidth and kMinHeight as constants in an anonymous namespace. createWindow always passes them to SDL_SetWindowMinimumSize, converted with unitsPerPoint_. The header comment already admits the limit comes from "the least the application's screens are laid out for", so it is application knowledge living in the platform layer. Application::Options also defaults to a "Tamarock" title and a 1024x768 size, which is the same leak. I'll take the minimum through the constructor as an explicit foundation::Size, defaulting to empty, and keep it in a const member. I prefer that to a setter, because the window is created once and the value never changes. When either dimension is not positive, I skip SDL_SetWindowMinimumSize entirely so there is no zero-sized constraint.

runTamarock then passes 360x480 next to its title and window size. The SdlBackendTest fixture has to construct the backend with {360, 480} so that its minimum-size expectations still hold. A test should pin down two things: the window cannot shrink below the given minimum, and with no minimum the backend sets none.